A hostile or broken movie file can describe one shape with an enormous number of edges. The rasterizer then keeps every line, and memory can grow without bound. One fill should keep at most a fixed number of lines and draw the shape only in part rather than exhaust memory. The next fill should start afresh. Memory taken by one outsized shape should not stay held for the rest of the movie.

Today AddClippedLine pushes every line that spans at least one row (row < rowEnd) onto lines_. Nothing bounds that vector, so a shape with millions of edges costs memory in proportion to its edge count. ClearBounds only calls clear(), which keeps the capacity, so the peak allocation stays for the whole movie. I'll add a public constant, kMaxLines, set to 2 << 20 lines (about 56 MB by my count). Lines that arrive once lines_ already holds that many are dropped, so earlier geometry is drawn and later geometry is lost. Dropping is simpler than failing the whole fill, and it still renders something useful. In ClearBounds, if the capacity is above kMaxLines / 16, I'll swap in an empty vector so the large buffer is freed.

The test should pin down three things. First, exactly kMaxLines worth of lines gets drawn: a four-edge diamond repeated kMaxLines / 4 times, each edge spanning a row. Second, a square added after that is not drawn. Third, a following fill draws the square again, which proves the count resets between fills.